Game code cannot read or change `show_cursor` while a game runs. The loop only applies the cursor setting from the game settings when a game starts. Scripts should be able to query and toggle the cursor mid-game. A change should also carry over to later games in the same run.

Today GameLoop::start_game passes m_settings.show_cursor to the show_cursor hook. The settings reference is the only place that value lives. A script setting the built-in has nowhere to write, and the window never learns of it. Writing back into the settings object is probably the wrong fix, because it looks like the loop's read-only input. Instead I give the loop its own m_show_cursor, seeded from settings in the constructor. start_game uses that field, so a choice made in one game stays for the next game of the run rather than reverting. A setter stores the value and calls the hook right away. It must check first that the hook is set, since tests or headless runs may leave it empty.

The loop variables layer has to route `show_cursor` to this getter and setter. While there, I'll attach the screen so the screen variables work too, and Runner::play passes it. A test should start with settings.show_cursor false. It should check that reading gives 0, and that assigning 0.6 sends true. It should also check that the hook receives false then true, in that order.